Game-session state mixes two kinds of data. Window-only things, such as whether the game menu is open and which menu row is lit, sit in the game's state. Undo and redo availability is kept as stored flags. Messages and questions go straight to the dialog, even while a frame is being composed. The window's view state should belong to the window, undo availability should be asked of the game, and messages should reach the user at a safe point rather than from inside a frame. The tests should reflect this split.

Right now the game-menu flag is set through stan().MenuRozwiniete, so the frame tests open the menu by changing game state. The test UszkodzonyArkuszJestZglaszanyRazWKrokuKlatki expects the damaged-sheet message to already be in rozmowa.komunikaty after the second Klatka call. That means the message is shown to the user from inside frame composition. A dialog box that pops up in the middle of drawing is exactly what I want to avoid. So the message should only be queued at the frame step and shown later.

Menu state moves to StanOkna. In this file that means setting okno.MenuRozwiniete instead of the stan() field. For messages, the game collects them in a pending outbox (gra->skrzynka()), and the test fixture's Powiedziane() delivers them to the recorder. I chose this over calling the dialog later from inside the frame, because the frame should stay free of modal calls.

The broken-sheet test therefore changes shape. After two frames, rozmowa.komunikaty must still be empty. Only Powiedziane() yields exactly one message. That message must still name the menu file, contain PonownieZainstaluj and carry ZnakBlad. After three more frames, Powiedziane() must still report a single message, so the error is not queued again on every frame.

The other test files follow the same pattern. Saves and closing read questions through Powiedziane(). Undo availability is checked with gra->MoznaCofnac() and gra->MoznaPowtorzyc(). The list position goes through UstawNaPozycji(*gra, okno, n). A new test should check that an open menu drops queued key and digit requests without applying them, and that a digit request is applied again once the menu is closed.